When a dashed wide pen draws a line that runs far past the page (for example from -150,000,000 to 150,000,000), the whole line is cut into dashes, possibly millions of pieces. That wastes time and memory for output nobody sees. Only the visible part should be dashed. Dash lengths and the phase where the dashes start must stay exactly as they are now.

Right now the code that builds the dashed centre path from the current world transform and pen style hands DashedPath only the line, the style and a screen-pixel size. DashedPath walks every step of every segment and adds a moveTo/lineTo for each inked run, so the size of the path grows with the line's length in device pixels, not with the page. Clipping the line to the page before walking it would shift where the dash pattern starts. So I keep walking the full length to hold the phase, and emit a piece only when its bounding box, padded by one, meets a visible rectangle. I build that rectangle from ClipBox, widen it by DevicePenWidth(world) + 2 so the thick ends of dashes just outside still count, and map it back through world.inverted().

Inside DashedPath, the special case that starts the first dash half a step early becomes a cursor that starts at at - 0.5. The drawing/joined state now has to note whether the trailing piece was actually emitted, so a dash that carries into the next segment does not join onto a piece that was skipped. The header comment and signature also need updating. The walk itself still costs time proportional to the line's length, which seems acceptable because it no longer allocates. A test should draw a psDash width-6 line at 600 dpi across a huge span, check that the share of inked pixels is close to 113 in 150, and check that the ink changes state several times, so the dashes really show inside the page.